The serial link is a no-op today. Searching ports, the serial switch, connecting, connect replies and disconnecting do nothing, so the program can't talk to processors. These need to work. A device click or a second operation during a running one must not redirect replies or corrupt the current device's data.

Right now finddevice, connectdevice, connectok, cutconnect and set232 are empty stubs in this file. The comment says they come with the serial line's discovery. loadcurprogramdata stores each incoming block into appstate()->curdevice. That is wrong once a connect waits in the event loop. If the user clicks another device meanwhile, blocks from the processor being read land in the newly current DeviceData. I'll move the real implementations into a separate connect file. The stubs go away here, and block replies route through replydevice(), which returns the device the running connect started on (m_opdevice), falling back to curdevice.

startgui also needs guarding against re-entry. Its body here becomes startguionce, and the connect file gets a new startgui that probably calls it once per request, using m_instartgui and m_startguiagain. A shared AppState::busy flag makes FormChTool ignore clicks and restore the check mark, and keeps save/read file operations from starting.

Tests should cover these cases:
- A device click during a connect leaves the current device and its button checked.
- Blocks go to the device the connect started on.
- Save does nothing while busy.